Modes 0 and 2 of CDateHeure always read the system clock, so a driver that runs with a clock of its own, such as the interleaving trials, cannot control what "now" means. Because of this the trials have to sleep past second boundaries so that two actions on one ticket do not land in the same second. That makes them slow and tied to real time. Callers need a way to supply their own current time, given in any zone, with an empty setting restoring the system clock.

Today dateHeureSelonMode builds mode 0 from QDateTime::currentSecsSinceEpoch(), a count of whole seconds since the epoch, rebuilt as local time. Mode 2 returns QDateTime::currentDateTime() with milliseconds. Both go straight to the system clock. I want one internal now() that both modes use. It asks an injectable std::function source if one is set and otherwise falls back to currentDateTime(). The source may return any zone, so I convert its result with toLocalTime(). Mode 0 still truncates through toSecsSinceEpoch and rebuilds with Qt::LocalTime, so a provided 250 ms fraction drops for mode 0 but stays for mode 2. Workers may call now() from other threads. I therefore guard the function with a QMutex, copy it under the lock and call it outside, so a slow clock never holds the mutex. The setter is a free function declared in the header, which also needs <functional>. Once the trials drive the clock, waitForNextSecond, m_lastJudged and the progress-dialog settle can go. A test should set a UTC instant with milliseconds and check mode 0 as the truncated local time with LocalTime spec and mode 2 as the exact local time. It should also check that clearing the source returns to the system clock.